Several tests in the CLI write-safety suite begin with the same four lines. Each one paints a small red image, saves it as page.png in the test directory, runs the tool to add it to screen 1 and checks that the run succeeds. One test adds the image twice. The copies drift apart easily and hide what each test is really about. I want the setup written once in the fixture, with a way to say how many copies screen 1 gets. The tests must still stop at once if that setup fails.

Right now six tests in the CliWriteSafetyTest fixture start the same way. Each builds a 64 by 16 QImage in Format_RGB32, fills it with red, asserts that it saves to Path("page.png"), then asserts that the tool's "pages add --screen 1" run exits with code 0. One of them, WritersReadWhatTheyChangeOnlyOnceTheyHoldTheDirectory, passes the image path twice so screen 1 gets two pages. The others pass it once. After that, each test goes its own way: saving a project, reading Tavrel1.dat, renaming the config, and so on.

I'll move that setup into a protected member of the fixture, next to the existing helpers such as Path, Run and Name. It takes a count of copies, with a default of one. It builds the argument list by appending Path("page.png") once per copy, which covers the one test that wants two pages without a separate variant. A short comment over it will say what it leaves behind: a red page.png in the directory, plus that many pages on screen 1. Later tests rely on both, for example when they read Tavrel1.dat afterwards.

The main point is how failures behave. The original code used ASSERT_TRUE and ASSERT_EQ directly in the test body, so a failed save or a failed add ended the test at once. In gtest, a fatal assertion inside a helper only returns from the helper, and the test would carry on against a half-built directory. So the helper returns void, which is needed for ASSERT_* inside it to compile, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test. I considered having the helper return a bool and checking it at each call site, but that gives a worse failure message and still repeats logic. The void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern here.

I'll keep the helper const, like Run and Path, since it only calls const members. The image size, colour, file name and screen number stay exactly as they were. Some tests check byte-for-byte that nothing changed, so they depend on the same page data going in. The order of steps inside each test also stays as it is: the project save and file reads still come right after the helper call.

As for edge cases, a count of zero would run "pages add --screen 1" with no files. No caller passes zero, and I won't add a guard for something nobody calls. The helper writes page.png every time it runs, which matches the old code. TwoToolRunsSettingDifferentScreensKeepBothChanges doesn't use this setup, and it stays as it is.

For testing, the change is a refactor of the tests themselves, so the check is that the whole suite behaves as before. Every test that used the copied setup should still pass. It's worth confirming once that a failure inside the helper, for example from making the add fail on purpose, stops the calling test rather than letting it continue. That confirms the ASSERT_NO_FATAL_FAILURE wrapping is in place at each call site.